When the QUIC alert server echoes the API key back, it can still appear in our log lines and error texts. Today only the exact key is replaced. If the server sends it JSON-escaped inside a message, or percent-encoded as in a query string, or quotes it in its close reason, it shows up in other forms. Short keys are a particular worry, especially ones containing a quote. No log line or reported error should show the key in any spelling a peer might use, and the WebSocket path should behave the same way.

At present, `handle_message` logs an unparseable payload through `redact_key`, and the auth-failure text goes through it as well. That helper replaces only literal occurrences of the key with "***". A key like `k7"Qx` is the hard case. Inside a JSON string the server writes it as `k7\"Qx`, and in a query value it becomes `k7%22Qx`. Neither is the literal key, so both survive redaction. The close reason that ends up in the first error is exposed the same way. The payload is also logged whole, however large it is.

I want redaction to cover each secret in every form a peer could echo: raw, percent-encoded in either hex case, JSON-escaped, and as the printable form a log line shows. Short keys should be starred only where they stand as a whole token. Otherwise a five-character key would mangle ordinary words. Server text should also be quoted only in part before redaction. That part has to be cut where no spelling of the key is split, or a fragment could slip past. Special-casing the QUIC call sites would leave the WebSocket consumer and its close-frame description uncovered, so the redaction and quoting helpers are where this belongs. The WebSocket call sites should move to the quoting helper too.

The QUIC test should connect with the short quoted key, have the server echo it JSON-escaped and percent-encoded in one message, then close with code 7 and the raw key in the reason. The server should hold off closing until the warning has been logged, so the two don't race. The test then checks that no captured line holds any of the spellings. It also pins the exact shapes: the warning ending in `"data":"*** ***"` and the first error ending in "application error 7: bad key ***".